The test that proves the record calls (add, write, read, delete, and the first/next/last/prev walks) allocate nothing of their own no longer fits the database. A store of block images now sits below the 16-block cache, and it allocates memory, so the strict "no allocation at all" check cannot hold as written. The guarantee still matters: a record call must never fail for want of memory. It should be pinned in both setups. With no store, nothing is allocated. With a store whose every allocation fails, the same calls still succeed, and the file reopens intact with the written data.

Today the test creates a.db and makes every allocation from the first one onward fail. It notes the allocation count, then runs 300 adds of mixed compressible and incompressible records under three types. It rewrites and rereads every second record, deletes every fourth starting at index 1, and walks type 0x20 forward and back, expecting the walk to balance to zero. At the end it requires the allocation count to be unchanged, resets the faults, runs checkdb and closes the file. That made sense while the 16 buffers were the only memory between the calls and the file.

Now a changed buffer that is evicted, or that a forced flush pushes out, is handed down to the pager's store instead of going to the file. Holding those block images means allocating. So with the default store in place the call count can rise, and that rise is legitimate. The record layer itself still allocates nothing, and when the store cannot get memory the pager is meant to read from the file and send changes out through the journal. The promise worth testing therefore has two halves.

One option is to call nostore at the top and keep the old body. That keeps the strict count but never drives the store with memory exhausted, which is the newer and riskier path. The other option is to drop the count check and leave the store on, but then nothing pins that the record code stays allocation-free. I run the same body twice in a loop over a store flag, with a SCOPED_TRACE to tell the runs apart. The no-store run uses a.db and calls nostore, which sets the cache to 0 through fssetcache. The store run uses b.db, so it never reuses the first file. The allocation count is checked only when there is no store. Everything else is checked in both runs.

I also want to know that the file is right afterwards, not only that the calls returned success. So checkdb runs and the file is closed while allocations are still failing. That means the flush at close, with its journal writes, also goes through without memory. Only then do I reset the faults, reopen the file with integrity checks on, run checkdb again, and read rids[2]. That record was rewritten at index 2 with incompressible(2 % 500, 7), so its length is known. One edge case: an ASSERT inside the loop leaves the whole test, so a failure in the first run hides the second. The trace shows which run it was.

Elsewhere the fixture's TearDown probably has to close each table entry's pager before closing its descriptor and freeing it. The nostore helper goes next to createopen. Other tests that inject write or read failures on the file need nostore too, because with a store their forced flushes or reads would otherwise stay in memory and never hit the failure.

The test should pin four things: no allocation at all without a store; every record call succeeding with a store that cannot allocate; a balanced walk in both runs; and a clean checkdb plus the right record length after reopening.